`tinto convert` can leave a half-finished result behind. If the name given to `--preview` or `--frames` is one the PNG writer will not accept, the `.tin` file is written first. Only then does saving the picture fail, so the user gets a `.tin` without the pictures they asked for. These names should be refused at parse time, before anything is written, as `render` and `resample` now do.

Separately, the convert help does not explain how files are named with `-o`. It should cover stem collisions, repeated names, and an output that is the same file as its input.

Right now `ParseConvertRequest` returns Ok once `TakeFiles` succeeds and the one-input rule for `--preview`/`--frames` passes. The PNG names are only compared with the input until `WriteExtras`, and that runs only after `WriteNativeFile` has already produced the `.tin`. So a bad preview or frame name surfaces as a failure partway through the work.

`render` and `resample` now call `CheckPngFileName` on their output while parsing, so I'll do the same in convert's parser. I'll add a small `CheckPngNames` helper and make it the last step of `ParseConvertRequest`. It checks the preview path if there is one, then both frame paths, and returns the first error. I could check inside `ConvertOne` before loading the picture instead, but that would fail per input and late. Checking at parse time gives a usage-level error before any file is touched, and it matches the other commands. Because the multi-input case with extras is already rejected just before, the check only ever has names to look at on the single-input paths. What `CheckPngFileName` accepts exactly (probably a `.png` ending) is defined in `png_writer.h`, so I include that header.

The help text gains a paragraph on `-o` naming:
- Inputs that share a stem keep their extension, e.g. `cat.jpg.tin`.
- Names that still collide get `-2` and so on.
- Each `[n/N]` line shows the name used.
- An output that is the same file as its input is refused.

I still need to check that this wording matches what the output plan code actually produces.

Tests should cover three things. A bad `--preview` name, and a bad second `--frames` name, should each fail parsing and leave no `.tin` behind. Valid names should still parse. The help output should contain the new naming paragraph.